When the books change while a period ledger job is printing, the job carries on. It prints ledgers built from month books that no longer agree with one another, and it reports nothing, or at most a generic "printing broke off" or "printer could not be opened" message. Such a printout mixes old and new figures and looks trustworthy when it is not. The job should stop as soon as the books are found to have changed, whatever was sent to the printer should be thrown away, and the user should be told plainly that the books changed during printing.

At the moment the dialog path wraps `PrintPeriodOnPrinter` in a local `OnPrinter` helper. The helper copies `finished`, the tally and the scale into a `PrinterOutcome`. `PrintJobThroughDialog` only looks at `finished`, and it picks `kPrinterNotOpened` when no pages were drawn and `kPrintingBrokeOff` otherwise. Nothing along the way can tell that the books moved. `PeriodBooks::ForEachLedger` is becoming able to notice a changed month reading between runs and return false, and `PrintPeriodOnPrinter` will then abort the printer. The dialog still has to hear about that and say so.

The outcome struct is gaining a `JobOutcome()` accessor that carries `booksChanged`. Because of that I can drop `OnPrinter` and call `PrintPeriodOnPrinter(...).JobOutcome()` directly in both `PrintPeriodThroughDialog` and `PreviewPeriodThroughDialog`. Keeping the local helper would mean the only hand-copied field list left that could drift; the ledger window, queue and PDF paths all call `JobOutcome()`. In `PrintJobThroughDialog` I check `booksChanged` before `finished`. An aborted job is also unfinished, so the other order would show the printer-not-opened or broke-off text instead of `kBooksChangedWhilePrinting`. That constant is probably UTF-8 bytes, so it goes through `QString::fromUtf8`.

The preview path only gets the new outcome through the same lambda. Whether its dialog reacts to the books changing is a separate question that still needs a look. A test should change a month's books between runs of a multi-run job, and then check three things: that the dialog shows the books-changed message and not the broke-off one, and that the printer was aborted. A case where the change lands before any page is drawn should still show the books-changed message rather than printer-not-opened. An unchanged job should behave as it did before.